A draw's copied result and the same draw's copied result from history should read the same, but today they are built separately and can drift apart. A replayed agreed-words draw is also recorded with words it was not made from, and is then dropped on reading.

Today LeagueNight::proofLines writes the setup, words, seals, public value, agreed words and code straight from the night's members. HistoryEntry::resultText repeats the same translated strings from its own fields, with small differences. History always prints "Agreed words", even when they are empty. It tests publicValue as it is rather than through normalisedWords. It also records normalisedWords(night.words()), the text in the box, instead of the words the draw actually used. For a replayed code those used words are empty, so readEntry's rule that agreed-words entries need words drops that entry.

I'll give LeagueText one static proofLines that takes a plain DrawProof value. LeagueNight::proof() fills it, and history builds one from its rows. I prefer this to having history hold a night: it keeps the text in one place and works for entries read back from disk. Once this is in, history takes agreedWords from proof(), and readEntry stops asking for agreed words. A test should check that the history text matches the window's text for all three seed kinds, including a replayed agreed-words draw that has no words line.